Pressing Update or Format on a large XML document freezes the editor window while the whole text is parsed, and formatted for Format. Both should leave the window painting and responsive while a large text is checked, then carry on exactly as before. A store that another step waits on, such as storing before closing, must still know the outcome before it returns.

Today `checkNow` bumps `generation_`, stops the pause timer, runs `firstXmlProblem` on `text_()` on the UI thread, emits `checked` and returns the problem. Update and Format both call it, and Format then calls `formatXml` on the UI thread too, so a big document stalls the window twice. The scheduled check already parses a large text off the UI thread, probably above the same `kLargeText` size. I'll replace `checkNow` with a callback form, `checkThen`. Small texts and `Where::InPlace` stay synchronous, so `done` runs before it returns. That matters for `requestStore`, whose caller goes on right after.

Large texts go to `QtConcurrent::run` behind a `QFutureWatcher` parented to the checker, so `done` is never called once the checker is gone. The worker checks and, when asked and the text is well-formed, formats it in one pass. The verdict carries the text it saw, so Update stores that snapshot rather than whatever was typed meanwhile. The form adds the CR LF conversion itself. A stale result, where `generation` no longer equals `generation_`, still calls `done` but does not emit `checked`. The form needs `store` and `whileChecking`, with a flag to guard repeated clicks. Tests should pin down that a small text and an InPlace check are synchronous at any size, that a large one is not, that a superseded check does not emit, and that `formatted` is set only when asked for and the text is well-formed.